When a catalogue is loaded over the current one while a verify or download job is still working on an old record, that job can still write its findings into the stored list of files found with wrong content. The job's record belongs to the earlier catalogue. It can wipe or overwrite what the new catalogue's own deep scans recorded, so a file known to be broken may stop being remembered as broken after a restart. Only findings that belong to the catalogue currently loaded should ever reach the persistent wrong-content store.

Right now `scanProductFiles` calls `wrongContentMemory.remember (product)` directly once the scan is done, before it logs its counters. `DownloadJob::reportEndedFiles` does the same when a rewritten file drops out of `record.wrongContent`. Neither checks which catalogue the record came from. After `readCatalogue` loads over, a job that ignored its stop request may still hold a record from the dropped catalogue. That record can sit in `retiredProducts` or stay in place. When the job finishes, its view of wrong content replaces the store's, and the new catalogue's scan results are lost.

The jobs already carry a `catalogue` number. So I'll pass it into `scanProductFiles` as a new parameter and route every store write through one guard, `rememberWrongContent (product, catalogue)`. That function stores only when the number equals `getCatalogueNumber()`. I could instead compare record addresses or look the record up by id, but addresses can be reused and the id now maps to a new record. The catalogue number is the exact signal, and one choke point keeps the verify and download paths consistent. Since a job can run past its stop request, `wrongContentMemory` must outlive the pools, so I'll move its declaration above them, next to `retiredProducts`.

Other things follow from this. Every caller of `scanProductFiles` needs the extra argument: the verify job, the download job's `scanFiles`, the benchmark, and the tests, which pass the current number. `addUrl` should read the job's own `record` rather than `getProduct (id)`, since the id may now point at the new catalogue's record. In `readCatalogue` I'll always clear `productIds` once work on records stops, whether the records stayed or moved aside, so the id list becomes the new catalogue's in both cases.

The test should deep-scan a product with one flipped byte so the store holds that path. Then it reloads and asserts the catalogue number changed. It empties `wrongContent` on the record and calls `rememberWrongContent` with the earlier number, and the store must be unchanged. Calling it again with the current number must empty the store, which shows the guard blocks only stale catalogues.